Within the conduit-config tree, non-UI logic headers (conduit library, conduit manipulation, general helpers, install info, ODBC, program end, wizard logic, DSN file) sit beside the Qt forms and wizard pages. Split them into their own core area so the logic is clearly separated from the UI and the two stay easy to tell apart.

Today frmMain.cpp pulls conduit_library.h, modConduitManipulation.h, modGeneral2.h, modMXInstallInfo.h, modODBC.h and program_end.h straight from conduit-config/, next to handover.h and the form headers. Once those headers move under conduit-config/core/, every include of them has to point at the new path or the build breaks. That means frmMain plus the wizard steps, handover, modWizNav, wizard_page and the tests. handover.h is UI glue tied to the forms, so it stays where it is. I keep the includes alphabetically sorted, which puts the core/ entries ahead of handover.h.

A forwarding header left at each old path would spare the edits, but it would hide the split I am after, so I update the callers directly. The same kind of move appears for help_viewer.h going from platform/system to platform/system_ui, and that probably needs its own check. Nothing changes at runtime. What has to hold is that everything still compiles and the existing frmMain and wizard tests still pass, with the build files likely needing their source lists updated.